Compile-time option defaults only cover text and colour entries, so on/off options cannot have their first-run default read at compile time. Startup loading should also reject malformed switch values and out-of-range integers, and keep working when the settings store cannot be written.

Today `textDefault` accepts only `OptionKind::Text` and `OptionKind::Colour` and throws "not a text option" for every other kind. Any on/off option, which the loader now treats as `OptionKind::Switch`, therefore fails in a consteval context, even though its stored value is plain text. I am flipping the test to reject only what is not text: `Marker` and `Integer`. The message stays the same, and so does the `underProgramFolder` check. The drawback is that a later non-text kind would pass unless someone adds it to the exclusion. I accept that, because every kind that is not a marker or an integer is stored as text.

In `integerDefault` I replace the inline digit loop with `digitsValue`. The loader's new range checks probably want the same digit parsing, so the logic should live in one place. The behaviour must not change, and it still reads unsigned digits only. Tests should check that `textDefault` on a switch compiles and gives its first-run value, that `Marker` and `Integer` still throw, and that integer defaults keep their values.